The map's helper pieces (insolation colouring, mouse controller, measure tool, printing, overview inset, tools palette, quick search, wheel) are all tied to the concrete main window. That makes them hard to reuse or test without building the whole window. They should depend only on the narrower shell of services they actually use.

Today InsolationColouring holds a MainWindow& and parents itself to it. It calls requestRecompose, session(), action() and mapWidget() on it. It also subscribes to MainWindow's mapClosing and mapOpened signals. On closing it stops the workers, drops the snapshot, clears builtFor_ and zeroes pending_. On opening, if active, it looks at the view again. I want it to take a Shell& instead. The Shell supplies those calls and its shellWindow() for the QObject parent. The same swap applies to the other helpers' headers.

A plain Shell reference cannot carry the signal connections. So the reset on map closing becomes a public forgetMap() for the owner to call. Whoever reads the next map probably has to call forgetMap() and then, if the colouring is active, lookAtView(). That caller still needs a look. A test should drive a fake Shell and check that after forgetMap() pending() is 0, and that the next activation rebuilds the snapshot from the new map's buildings.